When the login flow cannot start its background thread, the process should stop with the thread-failure message. Today that only holds for the system thread helper. Login threads should be started through the window shell, so that another platform's shell (or the fake one in tests) decides whether they start. A refusal from the shell must stop the process the same way.

Right now `start_or_stop` takes only the runtime, a name and the body. If `runtime.start_thread` is unset, it calls `base::start_named_thread` directly, so the window shell is never asked. On a platform whose shell owns thread creation, login threads go around it. In tests, the fake shell has no way to refuse a thread. The fix is to pass the `ws::App` into `start_or_stop` and use `app.start_thread(name, body)` when no override is set, which lets me drop the task_pool include. Both callers, "yelt-reopen" and "yelt-login", need to pass `app`. The `runtime.start_thread` override keeps priority, so the existing system-refusal test still covers that path.

Next to the existing test, I'm adding a death test. It sets the fake's `refuse_threads` and calls `start_login_with` with a default `LoginRuntime`, so the shell path is the one taken. It expects exit code `LOGIN_FATAL_EXIT` with `THREAD_FAILED_TEXT`. It uses the threadsafe death-test style, like its neighbours.